When a thread's session is torn down, the cleanup of its multi handle closes the cached connections through our close-socket callback. That callback then touches session state that has already been destroyed. Teardown should close cached connections without touching freed memory, because this can crash on shutdown.

CurlSession holds `multi` (a MultiHandle), then `caFile`, `attached`, `finished`, and last the `kept` set of sockets that may wait in the connection cache. Members are destroyed in reverse order of declaration. So `kept` goes first and `multi` goes last. When the MultiHandle deleter cleans up the multi handle, libcurl closes the cached sockets through CloseSocket. By the comment, that callback makes the session forget them, which probably means erasing from `kept`. At that point `kept` is already gone.

The smallest fix is to declare `kept` before `multi`, so it outlives the multi cleanup. I'll add a comment saying the order matters. I could instead write an explicit destructor that cleans up `multi` first. But that is more code, and it is easy to break if someone later adds a member. I should check whether CloseSocket also reads other members, such as `finished` or `caFile`. `finished` is declared after `multi`, so it is destroyed before the multi cleanup runs. If CloseSocket reads it, it needs to move up too. A test should tear down a session that still has cached connections, under a sanitizer, and expect no use-after-free.